When a dotted word such as a version number (1.14.17) or "z.B" is followed by a closing bracket, as in "(seit 1.14.17) gut.", the text driver wrongly attaches an abbreviation dot to the word. The bracket should stay a bracket, and the word should stay as written.

In CheckAbbreviation, if the looked-up word contains a dot and WordRaw is not code-like, the code appends '.' to LookAheadWords[k] and LookAheadFullWords[k], and probably records it in DotItems too. That rule is meant for file names like "dpkg_1.0.deb." whose final dot ends the sentence. Nothing in the condition checks that the current character really is a dot. CheckAbbreviation is probably also reached when a dotted word is followed by another terminator, such as ')'. In that case a dot appears on the token that was never in the text, and the bracket is lost.

The fix is to add `CurChar == '.'` to the condition, so the append happens only when a dot actually follows. The file-name case keeps working because its trailing character is a dot. I'd rather gate it here than change the callers, since other abbreviation handling may depend on being called there. Tests should cover "(seit 1.14.17) gut." and "(wie z.B) gut." and check that the bracket comes out as its own token.